The framework layer is bound to one program's resources. The document template reads its frame title from a fixed template string in the program's resource header, and the backends decide whether to show a menu and icon by comparing against the program's main-frame id. Programs also have no way to ask the user where to save a file, and no way to find the running application or its main window. The framework should take the template string, menu items and resource id from the program. It should offer a save-file dialog owned by the main window by default, and make the current application and main window reachable. If no backend has been installed, the program should stop with a clear message and not crash.

Right now CSingleDocTemplate stores only an int resourceId_. OpenNewDocument takes the frame caption from TemplateStringField applied to kTemplateString, which comes from res/resource_strings.h. It passes the id in CREATESTRUCT. The backends then test that id against IDR_MAINFRAME to decide on the menu and the icon, and they draw the single menu entry from kLoadingMenuItem. So every backend and the framework core include one program's resource header. That is the coupling to remove: the program should describe its own resources, and the framework should carry them along.

I'll bundle the resources into a struct, CDocTemplateResources, holding the resource id, the template string and the menu bar items. The template takes it by value and moves it into a member. The caption comes from field 0 of resources_.templateString, and CREATESTRUCT gains a menuItems vector copied from it. I could instead pass three separate constructor arguments, but a struct keeps the call sites readable and leaves room to grow. Once the header include is gone, TemplateStringField has to live here, in the anonymous namespace. It walks n newlines and returns the substring up to the next newline, or an empty string when there are too few fields. The backends follow: headless sets hasMenu from a non-empty menuItems and uses the first item as menuText. GTK builds its bar from all the items and loads the icon set whenever resourceId is non-zero. That changes the meaning of resourceId from "equals the main frame id" to "0 means none", and the header comment has to say so.

For saving, I'll add CFileDialog in save mode only, since no program of ours opens files through it. It keeps the caller's extension, file name and flags in a SaveFileRequest exposed as m_ofn, so the title can be set before DoModal. The MFC-style filter "label|pattern|...||" is parsed into label and pattern pairs by ParseFileDialogFilter. Parsing stops when there is no further '|' or the label is empty, which is how the trailing "||" ends it. A final pattern with no closing bar runs to the end of the string. DoModal chooses the owner (the given parent, or else AfxGetMainWnd()), clears path_, and returns IdOk or IdCancel from the backend's GetSaveFileName. For now the GTK backend returns false there, so on GTK the dialog always cancels.

AfxGetMainWnd needs to find the application, so CWinApp now takes an app name and registers itself in a file-static theApp. Its destructor clears theApp only if it still points to itself, so an app that a later one has replaced cannot wipe the later one's registration. AfxGetApp returns that pointer. AfxGetMainWnd returns m_pMainWnd, or null when there is no app. Every place that constructs CWinApp with no arguments probably needs updating and still needs a look.

AfxBackend currently dereferences installedBackend without any check. Writing a short message to stderr and calling abort turns a null dereference into a failure someone can diagnose.

Tests should pin down several behaviours. TemplateStringField should return the right field and an empty string past the last one. The filter parser should handle a normal two-pair filter, the empty filter, and a missing trailing bar. The headless menu should come from menuItems and the icon from resourceId. CFileDialog should return IdCancel when the headless backend has no queued path, IdOk with GetPathName set when it does, and IdCancel when the queued path is empty. AfxGetMainWnd should return null before any app exists.